When the process runs under a umask that strips the owner's bits, the store folders it creates end up with modes that even the owner cannot enter, so opening or creating deeper levels fails. New store folders should always come out as 0700, whatever the umask.

Today `openStoreFolder` calls `mkdirat` with 0700, then opens the result with `openFolderAt` and only afterwards calls `fchmod` to restore 0700. The umask is applied at creation time. A umask such as 0700 leaves a folder with no owner bits, and the open can then fail before `fchmod` ever runs. Even when it succeeds, the folder sits briefly with the wrong mode. Fixing the mode after the fact cannot cover every case, so I want the mode to be right at creation. I set `umask(077)` just around `mkdirat`, compute the success flag (success, or `EEXIST`) before restoring the old mask, and drop the `fchmod`.

`umask` does not touch errno, so the `systemError` text still reflects the `mkdirat` failure. `umask` is process-wide, so any thread creating files during that short window would see 077. Whether other threads can be doing that probably needs a look. A folder that already exists is no longer chmodded. A test should run with a hostile umask such as 0777, create a nested store, and check that every level exists with mode 0700 and can be entered.